The fuzz harness and the test runner each carry their own copy of the code that redirects the program's folders, environment variables and registry path into a temporary directory. If someone adds a new folder or variable to one copy and forgets the other, that run can read or write the user's real files. Both should stay sandboxed the same way.

The fuzzer's LLVMFuzzerInitialize and the test main do the same setup. Each creates the home, prog, appdata, programdata, config and data subfolders under the temporary root. Each points HOME, CARTOLOOM_HOME, CARTOLOOM_REGISTRY, APPDATA, PROGRAMDATA, XDG_CONFIG_HOME and XDG_DATA_HOME at those folders, and each unsets CARTOLOOM_ANSWERS. Both blocks match today, but nothing keeps them matched. I'll move the whole block into a single inline sandbox_env(const QString&) in a shared header. The fuzzer includes it through "../sandbox.h" and the test main through "sandbox.h". A header-only inline function means neither target needs a new source file in its build setup. Whether the fuzz target's include paths resolve that relative path still needs a check.

The order changes slightly in the fuzzer. The unset of CARTOLOOM_ANSWERS now runs inside the helper, before CARTOLOOM_TESTING is set, instead of after it. The two variables are independent, so this should not matter. CARTOLOOM_TESTING and the fuzzer's answerer and g:: paths stay where they are because they are specific to each target. A useful test starts each binary and checks that every redirected variable points under the temporary root and that CARTOLOOM_ANSWERS is unset.